Named temporary outputs currently grab SIGINT, SIGTERM, SIGHUP and SIGPIPE, and set SIGXFSZ to ignored, the first time one is created. That is fine for our commands. But the library's safe output uses the same code, so a host program loses its own signal handling without asking for it. Any handler it had set is replaced and never runs. The cleanup on signals should happen only when a program asks for it. When it does, a handler that was already in place should still run after the temporaries are removed.

Today the NamedGuard constructor installs RemoveNamedAndDie through a call_once the first time a named temporary is made. It leaves alone only the signals that are already ignored. The handler unlinks every used slot, resets the signal to SIG_DFL and re-raises it, so whatever handler the process had before is simply gone. Create also sets SIGXFSZ to SIG_IGN for the whole process. On Windows, Claim registers the console control handler in the same implicit way. None of this is acceptable inside a library whose host owns its signals. So the installation moves into an explicit static, TempOutput::RemoveOnSignals, on both platforms. RunCommandLine calls it next to qve_remove_temporaries_on_signals. The SIGXFSZ ignore moves into GuardStandardStreams, which only the commands call.

When installing, I save each previous sigaction into gPrevious, indexed like kRemovingSignals. After unlinking, the handler calls the previous handler if it was neither SIG_DFL nor SIG_IGN, and only otherwise falls back to default-and-raise. A previous handler with SA_SIGINFO set is left installed and not replaced, because calling it through sa_handler would be wrong. Ignored signals still stay ignored. On Windows, RemoveNamed returns FALSE, so the handlers registered before it still get called. I keep the call_once so that repeated calls don't record our own handler as the "previous" one.

The test's row table gains a field for how the child takes signals. 'R' is the normal case: it asks for removal and expects death by the signal and an empty folder. 'N' never asks, so SIGTERM kills the child and exactly one named file must remain, which pins down that nothing is installed implicitly. 'H' installs its own SIGTERM handler that exits with status 3 and then asks, so the child must exit with 3 and leave no files. That proves we both clean up and chain. The size-limit rows now ignore SIGXFSZ in the child themselves, since Create no longer does it.